The comments on the per-root remembered leaf read badly. One sentence about g_root_leaves is garbled and has no main verb. The descend comment says "changed" where the memory actually holds the leaf the root's last add appended to. Both should state the behaviour plainly so readers don't misunderstand it.

The comment above g_root_leaves says the table holds, for roots 1..50, the leaf each root's last add appended to in place. It then runs into a broken clause, "the root's next descent without this memory starting from the top", which has no finite verb. The comment inside descend, before the `adding && read != nullptr` branch, describes the same leaf as the one the root's last add "changed". That is looser than the declaration's wording and could suggest any modification, such as a split, rather than an in-place append. The locate comment in the header has the same "changed in place" wording, so I reword it at the same time to keep the three consistent.

This is not comment-only: offsets in EntryIndex also shrinks from MaxEntries + 8 to MaxEntries + 1, so behaviour can move. I am rewording the existing sentences rather than adding more explanation. The intended meaning stays the same: the descent marks the path partial through g_partial_path, and the next descent without the memory starts from the top.